Printing a single delivery note is slow. The print set behind it (ADO_Druck_Lief) is opened with a filter on the note's id, but the dataset still fetches every item of every delivery note from the database and only then hides the rows that don't match. With many notes this wastes time and memory on every print. When the filter is on at open, only the matching rows should come from the database. Navigation, counts and values must behave exactly as they do with the client-side filter, and turning the filter off or changing it must still show all rows.

Right now Dataset::Lesen always runs the full statement from Statement() and stores every row in the snapshot. A filter is applied only in memory: FilterAnwenden parses the expression into m_bedingungen and fills m_sichtbar. The print set is always opened filtered to one note, so it reads the whole items table and then throws almost all of it away. The only SQL rewriting that exists is the master/detail condition in Statement(), which splices "(col = :__master)" into the top-level WHERE, or adds a WHERE, using Schluesselwort and Ende.

I'll turn that splicing into a static helper, MitBedingung, so that Statement() and the new filter path both use it. In Lesen, when the dataset has opted in through setFilterInSql and is filtered, I call FilterAnwenden to parse the conditions. I then turn each condition into SQL against its stored source column, written as tabelle."herkunft" from the Spalte metadata. Boolean conditions become "<> 0" or "= 0". Value conditions bind a parameter named :__fK, and Binden resolves it from m_bedingungen[K].wert, with a bounds check. If any condition refers to a column without a table or origin, for example a computed expression, I drop the whole rewrite and read everything. A partial push-down is tempting, but keeping only the exact case is simpler, and the client-side filter still runs over whatever comes back, so the rows shown stay the same. I prepare the rewritten statement separately. A small RAII struct finalizes it, so an exception or early return can't leak it, and the cached statement stays untouched. Making this opt-in per dataset, and not the default, keeps risk away from editable datasets whose filters change often.

Now the snapshot is incomplete, so I record that in m_teilweise. When setFilter or setFiltered changes things while the snapshot is partial, applying the filter in memory would be wrong, because the missing rows simply aren't there. NeuLesenVorgemerkt sets m_neuLesen, resets m_pos, emits zeilenGeaendert and skips the in-memory path. The actual re-read is lazy: Sicherstellen calls Lesen(false) at the next access. That way a setFilter("") followed by setFiltered(false) costs one read, not two. Sicherstellen is const and casts away constness, because RecordCount, WertAn, Aktuell, RecNo, Eof and Bof are const. It has to go at the start of every entry point that looks at rows or position: navigation, Locate, Insert, Edit, Delete, the value accessors, and the inline accessors in the header. Lesen clears both flags before it decides whether to rewrite. Schliessen clears them too, so a closed dataset never re-reads on reopen from stale state.

There are edge cases. With the filter expression empty, FilterAnwenden probably leaves m_bedingungen empty, so teile is empty and no rewrite happens. A dataset that is both a detail and filtered gets the master condition from Statement() first, and then the filter is ANDed onto the top-level WHERE as a further condition. Parameter names starting with "__f" now take priority in Binden, so user parameters must not use that prefix. Lesen is still reached through paths I haven't traced, and it's probably worth checking that the m_spaltenGueltig caching is unaffected, since columns come from the original statement.

Besides this file, the header needs the new flags, setFilterInSql and the Sicherstellen calls in RecNo, Eof and Bof. The data module has to switch the option on for ADO_Druck_Lief.

A test should open the print set filtered to each note id in turn, including a note with no items. It should check that RecordCount equals a direct SQL count, and that every row visited from First to Eof carries that id. Then it should clear the filter, turn filtering off, and confirm that RecordCount jumps to the full number of item rows. That pins down both the filtered read and the lazy full re-read.